The benchmarks should time the store's normal forward read the same way production callers now drive it, as one walk over the store's reading order. Otherwise the numbers measure a path the Python bindings and other callers no longer take.

The store read is now a single walk: the reading order from `RawLevelDb::reading_order`, whose units the record walk (`walk_units`) hands to a sink, with each caller keeping only its own policy around a unit. The Python `collect_records` already works this way, and the test support gains an equivalent helper, so the benchmark support header needs one too. Otherwise benchmarks keep calling whatever whole-store visit they used before, which probably no longer matches production. I'll add a small template here that makes a fresh `DecodeScratch`, takes `reading_order(false, false)` (forward, and, judging by the test helper, no carving), and passes a per-unit policy that simply calls `walk()` and returns true, so nothing is skipped or stopped.

I won't pass a carver. The default `NoCarver` hands over nothing for a carving unit, and with carving off there should be none in the order anyway. The sink stays a plain template parameter, not constrained, to fit whatever counting sinks the benchmarks use. The benchmark files that call the old read still need a look and probably need switching to this helper. A test of the test-side helper against stepped `RecordStream` walks already pins down that both give the same records.